Clicking a box the way a user does (pointer over it, button 1 pressed and released) is a helper private to one test fixture. Other GUI tests, such as ones that check the time section's Reset styling, need the same click. It should be shared so they don't copy it.

Today one fixture's `click` member issues the whole sequence itself. It runs `update`, generates `<Enter>` at 3,3 so X11 shows the box "active", then `<ButtonPress-1>` and `<ButtonRelease-1>` at the same point, and runs `update` again. The time section is gaining a display-dirty check that lights Reset whenever the data differ from the loaded file, or the mode or the custom offset from its default. Tests of that will probably want the same realistic click on the mode radio buttons and Reset. Copying the sequence into each fixture invites drift.

So I'll lift the sequence into the shared test helpers as an inline free function taking the `Interp` and the widget path, next to `press_key` and `pump_for`. I'll keep the `<Enter>` step and both updates so clicks still behave as before. The old fixture's `click` then becomes a one-line forward to it. No new test is needed for the helper itself: the existing tests that call `click` should keep passing unchanged.